The settings file loses any name that is not Latin-1. If someone logs in as "Łukasz 王", the name is written as Latin-1, comes back garbled, and is offered wrongly at the next start. New values need to survive writing and reading exactly as typed. Older files whose lines are 8-bit Latin-1, such as "Jörg" or "München", must still read correctly and must keep their bytes unchanged when the file is saved again.

Today TIniFile reads the whole file with QString::fromLatin1, splits it into QStrings, and writes each line back with toLatin1. Latin-1 cannot hold Ł or 王, so those characters are lost on the way out. Switching everything to UTF-8 would fix new values but break old files: a byte such as 0xF6 is not valid UTF-8 and would decode wrongly. Re-encoding untouched lines at save time would also change bytes the user never edited. So I keep the lines as raw QByteArrays and decode them only when I need text. A line whose bytes are valid UTF-8 is read as UTF-8; anything else falls back to Latin-1. WriteString encodes the line it writes with toUtf8. Untouched lines go back out byte for byte. findSection, findKey and lookUp all go through the same decode helper. One edge case: Latin-1 bytes that happen to form valid UTF-8 would be read as UTF-8. That is unlikely for real names.

Saving moves to the shared WriteWholeFile, so the old file is still replaced whole. The test should pin down the exact bytes after the update. Those are the UTF-8 name, the Latin-1 "Site" line left untouched, and an appended "Town" value in UTF-8 even though it fits Latin-1. It should also check that all three values read back as the same text.